The code does not follow one layout. Struct and class braces sit on the declaration line while function braces sit on their own line. Access specifiers hug the margin. Trailing comments are padded with two spaces, and long declarations, calls and test tables wrap inconsistently.

I want the headers, sources and tests to follow one uniform layout, with no change in behaviour, messages or test expectations. A consistent layout keeps reviews focused on real edits and stops small changes from reflowing unrelated lines.

Today, `OptionTexts`, `CellFailure`, `OptionCase`, `CellCase`, the local `Field` struct and the `JobRun` class open their braces on the declaration line. Empty fixtures like `ReadOptionTest` are written as a trailing pair of braces, while functions and `TEST_P` bodies put the brace on its own line. `public:` and `private:` sit at column zero. Trailing comments on the `OptionTexts` members use two spaces and are aligned to that padding. Declarations such as `ReadPartsGrid` and the `CellOutcome` calls run past the width the rest of the code appears to respect.

I want the whole codebase reflowed by the formatter under a single configuration rather than fixed by hand, so the result is repeatable. Under that layout, type braces go on their own line and empty classes get an opened and closed body. Access specifiers are indented by two, and trailing comments take a single space. Long parameter lists, calls and initializer tables wrap at the tighter width, with parameters packed as far as they fit; in `Trimmed`, the `std::clamp` call may even join onto one continuation line. Hand edits would drift again with the next change.

The risk is in reflowed string expressions. The "is longer than all raw stocks" error in `JobRun` is built from concatenated pieces, and the test tables hold exact expected messages such as "['abc' is not a valid floating point value]blade width is invalid." Wrapping must only move tokens, never split or join literals into different text. The existing `ReadOption`, `ReadSheetsGrid` and parts tests should pass untouched. Those tests and a clean build are what confirm nothing but whitespace moved.